The welcome screen's method that loads the background picture is misspelled "LoadBackGroudFile". That typo spreads to every caller, including the options dialog callback and the tests. It should be spelled correctly everywhere so the name is readable and searchable, with behaviour unchanged.

TFrmWelcome::LoadBackGroudFile resets FBackground to an empty QPixmap and reads the path from FMain.Config().BackGroundFile(). It loads the picture only if the path is non-empty and names an existing file. It is declared in the header, called from the TFrmWelcome constructor, and passed as a reload callback to TFrmSysOption from TFrmMain::OnSysOption and from the TestSysOption::backgroundIsReloaded test. The only defects are the missing "n" and the capital "G" in the name. I am fixing just those to LoadBackgroundFile.

I am leaving the config accessor BackGroundFile and the dialog's EdtBackGround alone. Their casing is odd but they are spelled correctly, and renaming them would widen the change for no real gain. The rename has to cover the header declaration, the definition, the constructor call, the OnSysOption lambda and both test lambdas. Otherwise the build breaks. I should also search for any other callers. The existing test already covers the behaviour: a valid picture gives HasBackground() true, and a non-picture file leaves it false. It only needs to compile and pass under the new name.